The match-frame golden tests cover the cockpit view only at a small 320 x 180 size with the default ship. Nothing checks what a pilot actually sees at full resolution in each shipped cockpit, the fighter and the bomber, with a hostile locked. Regressions in the target panel, its power pips, the bars, dials, captions or the power strip can slip through unnoticed. I want golden coverage of both cockpits at 1280 x 720 with every instrument visible.

The existing test, CockpitViewInFlightMatchesGolden, switches to the cockpit camera and compares a 320 x 180 render against the golden "match_frame_cockpit". It checks that the first model draw is the "cockpit" model. It does not vary the ship class, and it has no target locked. So the target panel and its pips probably never render in any golden. At that size the small instruments are too coarse to show layout mistakes anyway.

I'll add one test that loops over "fighter" and "bomber", with SCOPED_TRACE naming the ship so a failure says which one broke. For each ship I start from shipped_game() and set the own ship's class_name. Then I place ships[1] alive, ahead of the nose, using OwnShipFrame::ahead. I make it the pilot target and the lock and chosen target, with a lock_timer_s long enough that the lock is complete. I clear projectiles so stray shots don't make the image fragile. After that I rebuild the camera rig, toggle to Cockpit and assert the mode. reset_hud_process_state() clears leftover HUD state from earlier work, which is probably why it's needed, and I apply the arena sky.

Each ship gets its own golden, named "cockpit_instruments_" plus the ship, so I need <string> for the concatenation. Those two golden images have to be generated and checked in. They should pin down the fighter's cockpit model and the bomber's flat cabin, with the lock panel, power pips, bars, dials, captions and power strip all present at 1280 x 720.